Several modules each carry their own copy of the "run this work in a database transaction, commit on success, roll back on failure" logic. This file has a private template, and others inline the same start/commit/rollback block with small differences. Some versions only start a transaction when none is open, and one calls StartTransaction unconditionally. Maintainers want one shared transaction helper from the platform layer used everywhere, so that nesting, rollback and rethrow behave the same in every module and cannot drift.

Right now this file defines a local `emTransacao(TConexao*, F)` template. It starts a transaction only when `InTransaction()` is false and runs `f`. If it owns the transaction it commits. On any exception it rolls back only when it owns the transaction, swallows any failure of the rollback itself, and rethrows. Two places use it: `exclui`, around the history write and delete, and `move`, around the position swap queries. Other modules repeat the same shape by hand, and the copies are not identical. One skips the ownership check entirely, and another checks `InTransaction()` again before rolling back.

I want to drop the local template and call the shared `EmTransacao` from `plataforma/transacao.h`, taking the connection by reference. The call sites become `*tab->Connection()` and `*ds->Connection()`. The shared helper needs an optional second callable for cleanup on failure, because the city deletion has to call `CancelUpdates()` after the rollback and before the rethrow. Keeping per-file helpers would keep the drift, which is why I'm consolidating instead. The report mover's copy already calls StartTransaction unconditionally.

The shared helper must keep the nested-transaction behaviour: when a transaction is already open it neither commits nor rolls back. It must also make sure a failing rollback never hides the original exception. The report mover picks up the ownership check as a side effect of moving to the shared helper. Tests should cover three cases. First, commit on success with no outer transaction. Second, rollback plus rethrow of the original exception on failure, with the cleanup callable running. Third, no commit or rollback when called inside an open transaction.